Several texts the program shows are not in the string table. The "Information" caption on message boxes is always English, even in German. The "books found" count and the search-progress line are built with an English/German switch in the code. The "already running" notice is German only. Meanwhile the ids of table strings are declared again in small private lists in several source files. I want every one of these texts to come from the table with a German and an English entry, and every string id declared once, in one place.

Today the message boxes in the information code, BookFinder::SearchAgain and BookSearch::Run pass QStringLiteral("Information") as the caption. SearchAgain and BookFinder::Walk test `m_c.langOffset == kLangEnglish` to choose between two hard-coded sentences, and main shows "Tolvaro ist bereits aktiv." as a literal. The ids these files do use are kept in anonymous enums. Those enums sit apart from the table header, which already holds the named ids and a comment that maps id ranges to meanings.

I give these texts table ids 72–76 (English 272–276), right after the menu bar's name at 71, and update the header comment to match. The scattered enum values move into the header under their current numbers. The duration parts lose their k-prefix-only names and become kStrHour through kStrAnd. That lets FormatDuration, Information, BookFinder and the drive dialog code use one declaration each. It is better than keeping the English/German branching, because that branching can't grow past two languages and duplicates what langOffset already does. Callers then use Text(id) or LoadString(id + langOffset), and drop the `english` flag. The table itself still needs the ten new entries. The folders-searched text must carry %1 for folders and %2 for books, and the books-found text needs %1, since the callers fill them with arg. In main the single-instance check probably runs before any language is known, so it asks for the German id 75 directly. That is worth a look.

A test should check that LoadString returns non-empty text for 72–76 and 272–276. It should check that the progress and count texts substitute their numbers in both languages, that a single book still gives the one-book sentence, and that the Information caption follows langOffset.